When the panel opens, its first paint does all the slow work of loading each tile's icon and name, so the window shows up late. That loading should happen while the window is still being mapped, and only for the tiles that will be visible. A big group should then cost no more at opening than the tiles on screen.

Today ItemGrid::paintTile fetches the icon through DesktopItems::icon, resolves the caption font and elides DisplayNames::name inside the paint itself. The first paint therefore waits on disk and theme lookups. Meanwhile the display server and window manager take time to map the window after present() in showPanel, and that idle time could hide the loading. I'm putting the per-tile loading into one helper that both paint and a preload pass call. The preload pass only touches tiles whose tileRect intersects the viewport, so a large group doesn't load off-screen icons up front. The warm-up probably works only because the icon and name lookups cache what they load; that still needs a look.

PanelView gets a thin loadItemsInView that forwards to the form's grid. It is guarded for a null form or grid, since not every form may have a grid. AppDelegate::showPanel calls it right after present. A test should open a group of 60 entries whose icons aren't installed, show the view, call loadItemsInView, and check that only the tiles in view were loaded. The icons' mkpath-and-save setup moves into shared helpers. While in makeFull I'm also wrapping the long importDockClicked connect line.